Saves and the settings file do not travel between locales. A game saved on a machine set to German, Arabic or Bengali, and then loaded under another locale, or the same file moved between machines, can be refused as unreadable. The cause is that decimals such as stamina or opacity are written and read with the current locale's digits and separator. Files should always hold plain ASCII digits with a point, whatever locale writes them. Reading should accept a point or a comma and still refuse text that is not a number.

At present the save test treats stamina written with a comma, "0,800000011920929", as a save that cannot be loaded, and the configuration test sends "opacity=0,600000023841858" back to the default 0.4. That tells me decimals go through something locale-dependent. A file written under de_DE gets a comma. Under ar_EG it probably gets Arabic-Indic digits. Either way, a machine in another locale cannot read it back. Pinning the format alone does not fix this, because files written with commas already exist, so the reader has to be lenient as well.

I will have every decimal field write with a fixed "C" style format, giving ASCII digits and a point. The parser will accept a point, a single comma used as the decimal separator, and the current locale's own rendering. It will refuse empty text, "0.5.1", grouped numbers like "1,000.5", "inf", "nan" and values that overflow float such as "1e39". It will tolerate surrounding blanks, as in "opacity= 0.25 ". The tempting alternative of simply setting QLocale::c() at startup would hide the problem in one process but would not read older comma files. So I prefer small shared helpers for reading and formatting decimals that both the save code and the configuration code call. The configuration and save paths both need to move onto them.

In this file the comma case stops being an invalid save, so I swap it for "0.8x", which must still be rejected and leave everything unchanged. I also add a round trip: I set a writing locale as the default, start a game, set endurance to 0.7 and save it. Then I switch the default locale and load through the menu. I check that the map opens, that endurance and maxEnergie at 75 come back within float tolerance, and that nbPoints comes back at exactly 1200. The pairs I cover are German to Arabic, Arabic to English and Bengali to German, so non-ASCII digits are tested in both directions.